Stopping a 3GP conversion always reports success today, even when the recording's files could not be written whole. The caller never learns that output was lost. conv_stop should fail in that case. A switch, or a start on a port that is already converting, should lose no pictures at the cut. A new file that cannot be created should fail the call and leave the running recording untouched.

Right now conv_stop takes the converter out of the table, calls Stop on it, and ignores what Stop returns, so whenever a converter was registered it gives kSuccess. The remuxer is being reworked. A switch now cuts at the next video key frame, so files placed end to end hold every picture. A stop drains the demuxer, and Stop reports whether every file was written whole. I want that verdict to reach the caller. So conv_stop returns kFailure when Stop returns false. The caller's record-stop path probably already maps a failure to OVRA_3GPPSDK_ERROR. StreamRemuxer::Start now also takes the port, so conv_start passes it through. The port is probably used for logging.

The header comment still says a restart "finishes its file and goes on". It needs to describe the key-frame cut, the rule that a failed new file changes nothing, and the new stop failure. The converter is removed from the table before Stop runs, so a failed stop still ends the recording. A later conv_stop on that port fails because nothing is registered. Tests should check these cases. A stop after a write error returns -1. A clean stop returns 0. A conv_start to a path that cannot be created returns -1 and the old file keeps recording.